The M52 protocol class builds every command request by hand: its own wait constant, its own result check, local helpers for u32 and text requests, and, for the fixed-layout records, byte offsets and field widths written inline in each method. Other spectrometer families probably need the same request shapes, and keeping them inside this one class means copying them. I want the request-building and reply-checking shared in one place the M52 methods call into. Every command must still put exactly the same bytes on the wire and report success exactly as it does now.

Each M52Protocol command method today calls an m52_* function with handle(), kWait and, in most, a buffer, and turns the int result into a bool through a local ok() that tests for zero. An anonymous namespace holds kWait, ok(), sendU32, sendText<Size> and a ReplyBuffer template. The layout methods (write8315, write8420, write8018, write8312, setDataMask, write8427, write8438, write8437, write8435, write8436, write8320) each fill a RecordBlock at literal offsets. write8352 heap-allocates a NamedSpectrum, returns false if fill() refuses the record (the comment says room for 1024 channels, a longer record is refused rather than cut), and sends its bytes.

None of this is specific to M52 beyond the function pointers. So I'll move it into a shared spectrometer command header and pull it in with a using-directive. That header holds the wait value, a result check (accepted), and thin wrappers: exec, read, write, writeU32, writeText<N>, queryU32, queryText<N>. It also has named builders for each record layout, twoU32, twoU16, the two-u16 reply reader, the 8301 flag word, and the named-spectrum write. The macros become one-line calls, so the families can share them. Some methods stay inline: write8551, write8573, write8565, and the ones taking a status pointer other than write8352. They just switch ok() to accepted() and keep using kWait, which the header therefore has to export.

I could rename ok() and keep the anonymous namespace, but then other families would copy it again. I could also drop the layout methods into one generic builder taking offsets. But named builders keep each wire layout readable and checkable in one spot, which the inline offset code already shows is the hard part to get right.

The edge cases sit in byte-level details that must not move. query8480 takes its index second, but the request is still a single u32 of that index. setDataMask currently leaves bytes 4..7 as whatever RecordBlock initialises them to, which I expect is zero given the comment. twoU32(mask, 0) writes an explicit zero, so that stays equivalent. write8437 puts the second text first (20 bytes, then 32). request8437 must keep that swap. write8320 needs 0, then -1 as qint32, then value at offset 8, and the text at offset 24 for 256 bytes. write8301 starts from 1, sets 0x200 for bit 0 and 0x40 for bit 1. read8017 must still tolerate null out-pointers, and it and read8015 switch from ReplyBuffer to RecordBlock. I must confirm RecordBlock zero-initialises, since the reply is read even when the call fails. query8346 builds its 16-byte text request as a temporary whose bytes are passed in one full expression, so the lifetime is fine. writeNamedSpectrum must keep the refuse-on-overflow behaviour and the heap allocation, because the record is large. That is why <memory> can go from this file.

Beyond the header itself, the shared helpers need to accept the M52 function-pointer signatures, which probably means templates over the callable. putTextField, wire::writeLE, RecordBlock, SpectrumNameKey and NamedSpectrum must be reachable from the header. Other family protocol files may want the same treatment later, and I'll check their call sites compile against the shared names.

Tests should pin the bytes. For each layout builder, compare against a fixed expected buffer: twoU16 order, the 8437 swap, the 8320 prefix and text offset, the 8435 and 8436 field widths and the trailing zeros of 8436. The 8301 flag word needs all four flag combinations. accepted() is true only on zero. The named-spectrum write must return false without calling the device for an over-long record.